Ported code that looks up resources the way MFC does cannot be built against the host's resource library today. It asks for the resource module handle, searches for the module that holds a numbered menu or string by name and type, and loads a menu from a given module. The library only answers lookups by bare id. We want those MFC-style calls to work against the one built-in table: a handle for the library, a search that names it only when it holds that menu or string, and a menu load that accepts only that handle. Entries that modules add at start-up must be found the same way.

Right now the resource table offers FindString and FindMenu, which copy an entry out when its id is known. LoadResString and LoadMenuResource sit on top of them. HostResources builds the process-wide table once and fills it through a single forward-declared AddBuiltInResources. There is no idea of a module handle, so code written against AfxGetResourceHandle, AfxFindResourceHandle and a module-taking LoadMenuResource has nothing to call. The texts are also being split into one file per part of the library with a shared header, so I include that header and call the Add*Resources functions for panels, media, rooms and online in turn, replacing the forward declaration.

There is only one resource module, so I give it one stable handle: the address of the table, cast to HINSTANCE. The handle only needs to be an id that is never null and compares equal to itself. It does not need a real module. AfxFindResourceHandle needs to answer whether an entry exists without copying a MenuTemplate, so I add HasString and HasMenu, which count the id under a shared lock. Using FindMenu with a throwaway copy would also work but wastes effort. A string is named by its own id, not by a block of sixteen, which keeps the RT_STRING check a plain count.

Edge cases: a null name, or a name that fails IS_INTRESOURCE (a real string pointer), returns null rather than being read. Any type other than RT_MENU or RT_STRING returns null. Asking for a string id as a menu, or a menu id as a string, must fail, because the two maps are separate. The module-taking LoadMenuResource rejects null and any handle other than ours, then defers to the id version. The test should pin all of these down, plus one more check: a menu added after start-up through HostResources().AddMenu is found by AfxFindResourceHandle with the same handle.